A workbook that is not BIFF5 (for example a BIFF5 file read in and moved to Excel 97) can't be set back to Excel 5.0 if any of its formulas refer to another of its own sheets. SetVersion fails with "References to other sheets can be written only into Excel 5.0 and 97 workbooks", and the workbook stays at its old version. That is odd, because BIFF5 does hold such references. Setting the version to Excel 5.0 should keep cross-sheet formulas such as Sheet2!A1+1 or SUM(Sheet1!B2:C3). The saved file should read back with the same formula text, and xlrd and Gnumeric should accept it and compute the right values.

Today, GetExternSheet in the formula handler treats BIFF5 as a special case. When the encoder targets xvExcel50, only a workbook that is already BIFF5 gets an EXTERNSHEET place, through OnGetBiff5ExternSheet, which looks up or adds the record naming the sheet. A workbook converting from another version gets 0, the encoder refuses that, and SetVersion reports that references to other sheets fit only Excel 5.0 and 97. The cause is simple. A workbook of another version has no raw BIFF5 link table, so while ConvertFormulas runs there is nothing for the reference to point into.

One option is to build the BIFF5 EXTERNSHEET table before converting. But during ConvertFormulas the workbook is still of its old version, so the BIFF5 callback does not yet apply to it. The easier path is to agree on a layout in advance. The table made afterwards lists every sheet in order, with the sheet at position p at place p + 1. The handler can then write min(index, last) + 1 directly and raise a flag, Biff5SheetLinksWanted, that tells SetVersion such a table is needed. Once version_ is xvExcel50 and the storages are renewed, SetVersion calls Biff5ExternSheet for each sheet position in order. That matches the places the tokens already hold, as long as Biff5ExternSheet appends in call order on a fresh table. That is probably true for a workbook with no BIFF5 records, but it needs a look.

The flag has to be cleared before ConvertFormulas and read right after it. Otherwise a stale true from an earlier conversion would add a link table nobody asked for. The table should also be made only when something actually referred to a sheet, so workbooks without cross-sheet formulas save as they do now. A workbook that is already BIFF5 keeps the callback path unchanged, and the 0 it gets when no callback is set still stands. Ranges that span sheets still record LastSheetOfSpan as before. References to other books and Excel 97 functions are still refused in BIFF5, and so are names like "Total" in the BIFF4/BIFF5 conversion test.

In the tests, Biff5RefusesWhatItsTokensDoNotHold stops expecting a refusal going back to BIFF5. It should write references in both directions, to sheet 1 from sheet 0 and to sheet 0 from sheet 1, then set the version to xvExcel50, save, and read the file back. The check is that the version is xvExcel50 and both formula texts survive, which catches any off-by-one between positions and places.

In Biff8FormulasGoToBiff4AndBiff5OrAreRefused, the bool for "BIFF5 takes it" becomes the value Gnumeric should compute, with nullptr meaning refused. I add a Sheet2 holding 7 and two cross-sheet cases: Sheet2!A1+1 giving 8, and SUM(Sheet2!A1:B2)*Sheet2!$A$1 giving 49, which also covers absolute references. Each case BIFF5 takes gets saved and checked three ways: our reader reads back the formula text, xlrd finds the cell, and Gnumeric gives per-sheet CSV of the value and then 7. Two outside readers agreeing shows the link table is well-formed, not just something our own reader tolerates.

That test needs GnumericSheets, which is currently defined further down in the file, after the test. I move it up next to GnumericValues so it is declared before use, and delete the stray blank line before the namespace while I'm there.